The profile library window can read profiles back from the controller, but it cannot start one. A user who picks a profile there has to switch to the main window's Run Profile to start it. The library should be able to run the chosen profile from its first step, the same way the main window does, and report any refused write.

ControllerProfiles can already read, write and delete profiles, and it can report which profile is running through runningProfile. It has no call that starts a profile. The main window's Run Profile does this by setting the profile number, then the step number, then the run action. I want the same sequence here, so both places start a run the same way: learnFormat first, then writeRegisters for f4::ProfileNumber, f4::StepNumber set to 1, and f4::ProfileAction set to Run. Each write can fail, and the first refusal stops the sequence and returns the outcome, which follows the pattern the other methods use.

The library window gets a Run button that calls this after the profile has been read back. The header also needs the declaration. A test should check the order and the values of the three register writes, and check that a refused write stops the later ones.